The main window has no page for managing files on the device. Users want a file manager tab. Device actions started from the Sources and Downloads tabs should run on that page, so device work happens in one place and the user can see it.

The page factory builds the Sources, Packages and Downloads pages from a TfrmMain, and each of those is a plain constructor call. I need a fourth factory method, MakeFileManagerPage, that builds a TFileManagerPage. Unlike the others, this page must also be wired up: TDeviceCommands::Connect links the file manager to the Sources and Downloads pages so their device commands run on it. That linking needs both pages to exist already, so the file manager has to be made last. I'll put a comment saying so, because the main form's creation order is what makes the call valid, and that order probably still needs a check on the form side.

I reach the other pages through main.SourcesPage() and main.DownloadsPage() and use qobject_cast. If a page is not the expected type, the cast gives null, so Connect probably has to accept null and skip that side. A test should check that the commands from both tabs reach the file manager, and that a missing page does not crash.